In a waterfall, each single measurement's trace is named with its full date and time. That makes the names long, which takes width from the plot. Names should show only the date, unless two measurements were made on the same day. In that case the time is still needed to tell the traces apart.

Today TraceLabel always formats a single measurement as day/month/year plus hour:minute:second. The waterfall layout measures that string to reserve room for the names beside the planes. I will give TraceLabel a withTime flag that defaults to true, so the hint and other existing callers keep the full stamp. I will also add a RecordedOnOneDay check over the items. It skips anything that is not kModeSingle and any item whose date gives an empty label. It collects the date-only labels and reports true as soon as one repeats.

Comparing the formatted date strings keeps the idea of "same day" identical to what the reader will actually see. The layout computes the check once into the waterfall layout struct. Both the width measurement and DrawTraceNames must then use that same value, or the names will not fit the room reserved for them.

The test should pin down three things:
- With the flag false, the label is the bare date, "13/12/2026".
- Two rounds on different days give false.
- Adding a third round on one of those days flips the result to true.